Today a preview of the outbound run can finish cleanly even when the real run would fail to write its result, because the results folder is unwritable. A user who previews first gets no warning and then hits "No se puede escribir el archivo …" on the real run. A preview should fail with the same message the real run gives. When the folder is writable, the preview should still succeed and leave nothing behind on disk.

The real outbound run reports "No se puede escribir el archivo <result>" as a text::ConversionError when the documents folder refuses the write. A preview should probably go through the same check of the results place that a save does, writing a trial file there and then removing it. I'd rather reuse the save's own write check than add a separate permission probe. A probe could disagree with the real attempt, and root in particular ignores mode bits. Sharing the check keeps the two messages identical by construction. The trial file has to be removed again in every case, so a preview on a writable folder leaves the directory tree exactly as it was.

For the test I need a folder that even root cannot write. Another test file has an UnwritableFolder class for this. It uses permission bits for ordinary users and the immutable flag for root. I'll move it into a shared header, unwritable_folder_posix.h, so both tests can use it. The test should run the real attempt and check its exact message, then check that the preview gives the same string. After restoring the folder it should check that the preview reports no error. Last, it should compare a tree snapshot against the one taken before, so the trial file is shown to be gone. Where the folder can't be made unwritable, the test should call SKIP_OR_FAIL rather than pass silently.